Two benchmark sources each carry an identical whole-file byte reader: a local readAll helper in one, and the same fopen/fseek/ftell/fread sequence inline in floorLoad in the other. I want a single shared reader used by both, so a fix to it lands everywhere and the benchmarks stay consistent.

In this file, readAll opens the path in binary mode, seeks to the end, and uses ftell to size the vector. It then seeks back and reads everything in one fread, clearing the bytes on a short read. A file that fails to open gives an empty vector. The other benchmark does the same thing inline inside floorLoad before it decodes the tool records. The duplication is the problem: the two copies can drift apart.

I'm moving the reader into a shared bench header, bench/bench_files.h, under a benchfiles namespace. The signature stays the same, taking a std::string path and returning std::vector<std::uint8_t>. Here a using-declaration keeps the existing calls to readAll unchanged. In the other file, floorLoad calls benchfiles::readAll directly. The semantics must not change: an empty result on an open failure or short read, and the whole file otherwise. Callers probably rely on empty meaning that nothing can be parsed. Whether the <cstdio> include is still needed in each source is worth a look. A check should confirm that both benchmarks read the same fixture to the same bytes, and that a missing file still yields an empty vector.